A played scenario runs one turn more than it claims. Testland is listed as 84 turns instead of 83, and Europe 1939 shows "turn 1 of 228" instead of 227. The war should end on the turn the scenario counts as its last ("turn N of N"), and the saved game should record that turn.

The game seems to count one turn too many. The scenario list gives Testland 84 turns, and the end-of-impulse test lets the impulse with two turns left carry on to another turn. So the war ends one turn after the scenario's real last day. The fix is to make the end condition fire as the turn count runs out. The displayed total also has to drop by one, so the last turn reads "turn N of N". The stored turn count is probably what should change, not a second counter that would drift from the first. Other tests then follow: the expected totals, the impulse test starting from one turn left, and the line numbers in the Info.ini damage warnings, which move by one. That shift suggests Info.ini gains a line, possibly the Duration section.

In this tool test I want to pin down the end state of a full play-through of the test scenario. I load the resulting save's Info.ini and expect both Save/Turn and Duration/Turns to be 83. Then the final turn matches the scenario's stated length. The checks default to -1, so a missing key fails clearly rather than passing by chance.